Worlds have no timer manager, so gameplay code that calls GetWorld()->GetTimerManager() to set delays or repeating callbacks cannot compile or run. Each world needs its own timers, advanced every frame while the world ticks and cleaned up with the world.

Today UWorld owns a level, streaming levels and an FLatentActionManager, and UWorld::Tick ends by ticking each actor. Nothing keeps timers, so GetTimerManager has nothing to return. I'll give the world a timer manager and expose GetTimerManager() as a const accessor returning a mutable reference, the way callers expect. Holding it by value like LatentActionManager would make the world header include the timer header. Instead I forward-declare FTimerManager in the header and keep a pointer, creating it in the constructor and deleting it in a new virtual destructor. The timer header is then needed only in the world's source file.

The timers tick after the actor loop, so a timer set during an actor's tick this frame is advanced in the same frame. A test should pin that ordering and show a timer firing after enough world ticks. The world is probably not copied, since the raw pointer would then be freed twice. That assumption still needs a look.